The file-state cache document can grow very large. Today, writing it atomically means building the whole text in memory first and then handing it over as one string, so a large cache is held twice in memory. Writing it should stream the content straight to disk, with the same atomic replacement and fallbacks as before.

At present `write_file_atomically` takes a `std::string_view`, and both paths write that buffer in one go: the temporary-file path through `fill_temporary` and the in-place fallback through `write_in_place`. Each repeats the same sequence of write, flush, close and errno check. A caller with a big document, such as the file-state cache, has to build a complete string first. I could add a separate streaming function beside the old one, but that would mean two copies of the temporary-then-rename logic. Instead I'll make the core take a filler callback that writes into a `std::ostream` and can return an error text. The string overload becomes a thin wrapper whose lambda writes the view.

One edge case: the fallback can run the filler a second time when the first place to write to fails, so the header must say the filler may be called twice and has to produce the same output each time. A shared `fill_stream` should flush and close in every case, then return the filler's own error before checking the stream's state. The `detail` overload that takes `first_temporary` changes its signature too, so the planted-symlink test needs a lambda filler. Tests should also cover a filler that returns an error, and check that this error text comes back to the caller.